At start-up the main form reads the "show at start-up" settings from Kivo.ini twice: once inside the entry page and once for the options page. Both pages should get the same single reading, so they cannot disagree and the entry page does not depend on the ini file.

Right now TMainForm::FormCreate calls EingabeTS->ReadShowAtStartUp(). That method reaches back through form_.Ini and calls kivo::ReadShowAtStartUp itself. Then FormCreate calls kivo::ReadShowAtStartUp(*Ini) a second time for OptionenTS->OrdnungEingabeTS->ShowStartUpFlags. So the same flags are parsed twice, and the entry page is tied to the form's ini object. I'll read the flags once into a local const kivo::StartUpFlags and hand it to both pages.

On the page side, the method becomes ShowStartUpFields(const StartUpFlags&). It keeps the loop that skips editor fields and calls ShowField with each flag. The page header needs the include that declares StartUpFlags. Its comment about the settings pass probably needs a second look too.

A test should start on a log with some start-up flags cleared in the ini. It should then check that the entry mask hides exactly those plain fields and that the options checkboxes match them. That start-up is now common, so a shared StartOnLog helper in the test fixture removes the repeated log and ini setup.